When a preferences change rewrites record files and some writes fail, the message lists only the files that could not be written. The user gets no reason, such as a missing database folder or a folder in place of the file, so they cannot fix it. The message should also give the system's reasons, each once.

Today RunPrefsJob calls app.SauvTxt for each changed record and puts the name of every failed file into PrefsResult::nonEcrits. ChgtPrefs::TexteFichsNonEcrits then builds one message: a heading, the file names, and a closing line saying the records keep their changes. The reason for each failure is lost. I will have SauvTxt fill in a reason string through an out parameter. I will gather the reasons in a new raisons list on PrefsResult, skipping duplicates, because one cause such as a vanished folder can hit many files. The reasons go one per line just before the closing line.

I give the new parameter of TexteFichsNonEcrits an empty default, so other callers keep working and an empty list gives the same text as now. The test should cover two cases: a folder in place of the record, where I expect the EISDIR text, and a deleted database folder, where I expect Txt_DossBdDerr. In each case it should check that the reason appears on a line of its own.